This body table test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the include order, one long EXPECT_EQ, the column alignment of the parent map, and the big list of body names. That churn leaks into unrelated edits and makes real changes harder to review, while the rest of the solar code is being brought in line at the same time. The file should come out of the formatter unchanged. Every test must check exactly what it checks now: the same values, the same 124 names in the same order, and the same parent pairs.

The test file includes the header it exercises, solar/body_table.h, in the middle of the include block. It comes after the standard headers cmath and map and before solar_fixture.h. The style the formatter enforces puts the main header of a test first, in its own group, followed by the system headers and then the other project headers. Moving it to the top also has a small practical benefit: if the body table header ever stops being self-contained, this file fails to compile right away, because nothing is included ahead of it.

The rest of the mismatch is layout only. In ASingleBuildPutsBodiesBesideTheirParentsRim, the EXPECT_EQ that checks body 13's x position against Terra's position plus the radius and orbit constants breaks after the first argument. The formatter wants both arguments on the first line, breaking after each plus, with the added terms aligned under the start of the sum. In the parent-map test, the map literal aligns its braced pairs in columns, but the last row holds {119, 49}, which is wider than what sits above it. The formatter therefore pads the sixth column of every earlier row by one more space. The names array in LabelsAndNamesAreSetExactly is packed greedily to the line limit. The formatter lays it out as three aligned columns hanging from the opening brace instead.

I could fence the names array with clang-format off and on, as the large kRows table in the body table source is being fenced. That fence makes sense there, because each row is a record of eleven fields that reads well only on one line. Here the array is a flat list of strings, and the three-column form is no harder to scan than the packed one. It also lets the formatter keep owning the file. So I take the formatter's output as it is and leave the test free of suppression comments.

Nothing about behaviour may move. The names array must still have exactly 124 entries, in the same order, with both "Europa" entries and both "Io" entries kept where they are, along with odd spellings such as "Intermnia" and "Ganymed". The test compares each one against the built body names by index, and the loops over 0 to 123 and 124 to 144 rely on that order. The parent map likewise has to keep every key and value pair exactly. Because whitespace is the only thing changing, I reread the reflowed names and pairs against the current ones rather than trusting my eye on alignment.

Elsewhere the same formatting pass touches the planet file test, the orbit builder and the planet file reader and writer, and some of those carry their own small functional edits. In particular, builtInRow now derives the nameless bodies from Mathilde's row with the name, radius, mass and orbit radius overridden, and the atomic write is restructured. Those edits belong to their own files. Nothing in this test needs to follow them, as long as the names of bodies 124 to 144 stay empty.

As for verification, the existing tests are the check. They must compile and pass exactly as before, since no expectation changes. Running the formatter over the file again should leave it untouched, which is the outcome this task is after.